The BrowseView source file is out of step with the project's formatting style. The QFontMetrics include sits out of alphabetical order among the Qt headers, and the column-width calculation is wrapped in a way the formatter would not produce. It should be brought into line so formatting checks pass and future diffs stay clean.

The include block is otherwise sorted alphabetically, but QFontMetrics sits after QTabBar, when it belongs between QApplication and QHBoxLayout. In the BrowseView constructor, the std::max call that picks each column's width wraps its initializer list after the second element and aligns the continuation under the first element inside the opening brace. A formatter with a wider line limit would instead break right after std::max( and keep the whole braced list on one indented line. I want to fix both by hand so the file matches what the configured formatter emits.

This is purely cosmetic. The width is still the largest of twice c.width, chars times charWidth plus padding, and the header's horizontalAdvance plus three times padding. setColumnWidth and the listWidth running total are untouched. Since no behaviour changes, no new test is needed. The only check worth running is that the formatter reports nothing further in this file. Other files may need the same treatment, and that still needs a look.